The main window's step controls, meaning Start, Stop, Next, Previous, Reset and the animation tick, follow rules written straight into the desktop dialog's handlers. The web page keeps its own copy of the same rules. The two can drift apart, so the same click may land on a different step or leave the animation in a different state depending on where the demo runs. The stepping behaviour should be defined once in the core, and the dialog should obey it, so that both front ends always agree.

Today each handler changes m_nStep by hand. OnTimer and OnNextStep add one and wrap to 0 past MAX_STEP. OnPrevStep stops at 0. Next and Previous also kill the timer, and Stop kills it and does nothing else. Start and Reset set the step to 0, and Reset does not touch the timer, so Reset while running keeps the animation going from 0. The timer is the only record of whether the animation runs. The page side is being moved onto a shared MainStepper that holds the step and a running flag. Once that exists, the dialog's inline arithmetic is a second copy of the rules, and that is the thing to remove.

I don't want to put a MainStepper member in the dialog. That would create a second "running" flag that could disagree with the timer. Instead, one private helper, Step, builds a stepper from m_nStep and HasTimer(ANIM_TIMER_ID) for each command. It applies a pointer-to-member command, writes the step back, and kills the timer when the stepper says it is no longer running. HasTimer needs a check that it really reports the live timer. Every handler then calls Step, and every one but OnStop then calls RenderFrame(m_nStep). OnStart still calls SetTimer itself, because restarting the timer puts the next tick a whole period after the click. The header only needs a forward declaration of MainStepper; main_stepper.h replaces phase_model.h in the source.

Tests belong on the stepper, since both front ends now rely on it. Tick past MAX_STEP must wrap to 0. Previous must stop at 0. Next and Previous must stop the animation. A test should also pin down whether Reset and Tick leave a running animation running, because the dialog now takes that from the rules.